Looking up a program by its number (1 to 4) is written twice, once in this shared internal header and once in the command-line tool. The check a JobError names comes from matching its message text against a fixed table. I want one lookup and checks named where each stop is raised.

Today this internal header declares two things beyond its checks. `programOf` returns PLUMEX1 to PLUMEX4, or throws std::invalid_argument for any other number. `checkOfMessage` turns a check's message ("RETARD must be > 0") into the value it concerns, falling back to "job". Behind it sits a table of message strings in the jobs file, which goes stale whenever a message is reworded. The run tool also keeps its own `programNumbered`, which calls usageFailure. I'll move the by-number lookup into the program header, next to the PLUMEX constants. The run tool then wraps it, catching invalid_argument and keeping its "--program must be 1, 2, 3 or 4" usage failure.

Since each stop will name its own value and the JobError carries it, the message table and `checkOfMessage` can go. This header is left with only the checks of the points, axes and times, so its top comment needs updating.

Any remaining callers of `programOf` or `checkOfMessage` still need a look. Tests should pin down these cases:
- Numbers 0 and 5 throw invalid_argument.
- `--program 7` still gives the same usage failure.
- Every check's JobError names the right value, e.g. "NGAUSS" or "tMAX".
- A stop that previously fell back to "job" now names a value.